Some callers of the Qt save dialog ask about replacing an existing file themselves, because the name they end up writing can differ from the one the user picks. If the request also sets OverwritePrompt, the Qt dialog asks about replacing the chosen file too. The user then gets two questions, or a question about the wrong file. These callers need a way to make the dialog stay silent. The test suite should cover it.

Today BuildFileDialog sets QFileDialog::DontConfirmOverwrite only from the flags. The dialog confirms an overwrite exactly when OverwritePrompt is in request.Flags. A caller that writes to a different name, for example one with an extension it adds later, has no way to stop Qt from asking about the picked name. Clearing OverwritePrompt in those callers would work, but the flag also describes what the save should do, and the shared request structure probably passes it on elsewhere. So I would rather keep the flag and add a separate bool on FileDialogRequest that overrides it. The caller-asks case then disables Qt's confirmation however the flags are set, and the option expression becomes "no OverwritePrompt, or the caller asks".

The new field defaults to false, so existing requests behave as before. I'll document on the field why the dialog stays silent. The test should build save dialogs and check the DontConfirmOverwrite option in three cases. With OverwritePrompt and the caller not asking, the dialog asks. With OverwritePrompt and the caller asking, it doesn't. Without OverwritePrompt, it doesn't. Each run uses PathMustExist and a realistic filter, and the failure message prints the flags and the bool.